Every flush of the point file rewrites the label file, even when no new label was stored since the last write. When the labels are unchanged and the point file has only grown, the label file should be left as it is, since the next start shows the same drawing anyway.

Right now, in this file, `AjouterAuFichierXY` clears `e.dessin.FichierXY` directly when the point file cannot be read. `Fichier_XY_Effacer` replaces it in place with an empty known file that holds only `LigneVide`. I want `Etiquettes_Ecrire` to skip the write when the tables match what the label file already holds. That shortcut is only valid while the known point file still begins with the part the label file names. So whenever the known point file is set afresh, the record of written labels must be forgotten too. Routing both spots through `ConnaitreFichierXY` ties those two together, instead of sprinkling a separate reset beside each assignment. Clearing the labels here would be easy to forget on the next such site.

The erase matters especially. After it, the point file is brand new, so the skip must not apply. `Etiquettes_Ecrire` then rewrites the cleared tables against the empty file. A test should flush twice with no new label and check that the label file is untouched. Another test should erase, then flush, and check the label file is rewritten. A third should make the point file unreadable and check that the next write is not skipped.